In the plot view, a mouse press on a curve selects that curve even when the press turns into a drag. The drag then moves the selected state instead of zooming. A drag that starts on a curve should zoom the way any other drag does, and it should leave the current selection, its highlight and the state mark alone. Only a press released where it began should select the curve it hit.

At the moment, when a press lands on a curve, the view appears to act on the hit straight away. It selects the curve, posts a selection notification and moves the state mark, and a drag from that point never becomes a zoom rectangle. The existing test already covers a plain click that selects on release and ignores stray drags, but it does not cover a drag whose start lies on a curve. My fix keeps the hit as pending until the mouse is released. The selection happens only if the release falls where the press began; any motion turns the gesture into the zoom rectangle. I prefer this to undoing a selection after the fact, because undoing would still post a notification and flicker the highlight.

The regression test sets up two horizontal curves and clicks one so it holds the selection, then notes the selection count. Next it drags from a point on the other curve. The test expects a non-zero tracking rectangle, no new notification, the first curve still selected and highlighted, the second not highlighted, and selectedPointY still near 80. A click at the same spot without motion must then select the second curve and post exactly one notification.